Scripts running in the shared scripts state spend too much time reading unit attributes. Every read of a string or path attribute builds a fresh Lua string, even when the text has not changed since the last read. Every attribute key lookup also goes through a full resolution call, even for a name the class's scripts used a moment ago. These reads sit on the hottest script path, so the cost adds up. I want repeated reads to be much cheaper. What scripts see must not change: the same values, fresh text after a write, and correct behaviour in states other than the shared one.

Today ResolveUnitKey and WriteUnitKey call attributeNames_.Find with only the key, the unit and whether the call is in the scripts state. Find then asks the unit for its class index and the factory for the attribute revision before it checks its per-class recent names. Once the value is found, a string attribute is pushed with lua_pushstring, which hashes and interns the text every time. In the steady state a script reads the same unit, the same name and the same text, so both costs repeat work that a cache could skip.

For names, I'm making Find inline. The caller passes the class index, through object->GetClassIndexValue(), which is probably a cheaper accessor than GetClassIndex, along with factory->AttributeRevision(). Find then answers from the two recent slots when the revision matches, and only falls back to an out-of-line FindKept. That function resets the class's table when the revision differs, and it still resolves directly when the call is not cached or the class index is negative.

For text, I'm adding PushUnitText on the binding. The attribute value code uses it only when the IVLLua it was given is that binding. I keep a registry reference per unit index and reuse it while the stored text equals the new one. This only works in the shared state: another state has a registry of its own, and a reference made in one would mean nothing in the other. So outside InScriptsStateOfCall I fall back to a plain lua_pushstring, and a negative unit index also pushes plainly. Pushing may run finalizers that push texts of their own or grow the entries, so the entry has to be looked up again after the push rather than held across it.

I also want PushSelfTable to stop short-cutting to selfThreadRef_ whenever L is selfThread_. SetSelfIn keeps that shortcut at its own call site, while any other caller of PushSelfTable with scripts true goes through the loadedScripts_ lookup. I still need to check who those other callers are, so that none of them relied on the shortcut.

Tests should cover several cases. Reading a string attribute twice must give equal strings, and after a write the new text must come back rather than the cached one. A path attribute read from a state other than the shared one must still be correct. Bumping the attribute revision must make a recently used name resolve again. A unit whose class index is negative must still resolve its attributes. Setting self from the shared state's self thread and from a separate state must both leave the right self table in place.